The 900 ms startup wait before the first scan tick is counted from form construction, so any delay between building the form and starting the mode timer eats into it. The wait should run from the mode timer's start, and its progress should be measurable.

Today buildForm calls buildTimers at the end of construction. That ties startupWait's 900 ms to construction time, as the member's comment says. If anything runs between building the form and TM_CheckMode actually starting, the first scan tick can come earlier relative to the mode timer than intended. I plan to take buildTimers out of buildForm, and it probably needs to be called where the mode timer is started. That call site still needs checking, so the timers are not used before they exist.

I am adding a QElapsedTimer, startupClock, next to startupWait and starting it with the mode timer. Code can then ask how far into the wait it is, without relying on the QTimer's remaining time. I am updating the comment to match. A test should check that the first scan tick comes no sooner than 900 ms after the mode timer starts, however long construction took. It should also check that startupClock is valid only once that start has happened.